The test fixture that runs a gripper service against simulated grippers has two ways of reaching them. On a temporary link, the gripper list is sent there with a forced reconnection. On the tool port, the list is left to find the grippers through its own scan. The scan-based path makes tests depend on discovery behaviour the fixture doesn't control. I want every fixture instance, whatever link path it is given, to reach the simulated grippers through a forced reconnection to the simulator's port, so tests behave the same way on both kinds of link.

Right now ServiceOnSimulatedBus works out onToolPort from whether a linkPath was passed in. It hands that flag to the GripperList constructor, and it forces a reconnection to simulator.portPath() only when the flag is false. On the tool port the fixture starts the list and then just waits for getDiscoveredSlaveIds() to grow to slaveIds.size(), relying on the scanner's own search. That split means the setup for tool-port tests depends on whatever discovery the list does in that mode. It is probably the source of slow or uneven startup there.

I'll make both paths the same. The list is always built with false as its second argument, and unpauseAndForceReconnection is always called with the simulator's port path. Once the flag isn't used anywhere else, I'll remove the onToolPort member. The constructor still accepts linkPath and passes it to GripperSimulator, so tests can still put the simulator on a particular path. Only the way the list finds it changes. I could have kept the flag and forced reconnection in both branches, but then the list's mode would still differ between cases for no clear reason. It's simpler to drop the flag. I'll also rewrite the class comment to say that a forced reconnection sends the list to the simulated grippers.

One thing to check is that simulator.portPath() gives the real link path when a linkPath is passed, not some temporary one. Fixtures that subclass this one and pass a linkPath need a look too, in case they read onToolPort. What the existing assertion already pins down is that the service discovers as many slave IDs as are configured within waitMs, on both kinds of link.